The photo delivery export has an option in its dialog, a box for one element per line, but nothing checks what PHOTO.XML looks like when that box is unticked. The unindented output should still match a reference file and be valid against PHOTO05.DTD. It should also be byte-for-byte what the delivery save routine writes for the same document without indentation. The XML declaration, the document type and the document should each sit on their own line. A regression here would ship files that differ from what the standard's tools expect.

The existing Photo05 test exports with the default options, so only the indented form is pinned. I want a sibling test that clears run.options.indent and runs the same kH28 export. It should check that no message box appears, compare the output with a golden file PHOTO05_UNINDENTED.XML, and validate it against PHOTO05.DTD. The golden comparison alone would only freeze today's bytes. So I also parse the written file with XmlDocument and re-serialise it through NohinXmlBytes with a NohinSaveSettings whose indent is false. That tells me the export path and the save routine agree, rather than two writers drifting apart. To do this I need the XmlHelpers header in this test file. The golden reference file has to be added to the test data too.

One edge case is that "unindented" could quietly mean the prologue is collapsed as well. I state the intended shape outright: exactly three CRLFs, one each after the declaration, the document type and the document body. Nothing goes between elements. Counting "\r\n" pins this down without depending on the golden file. It would also catch a stray newline leaking in from the element writer. I pass an empty style-sheet argument here, which probably matches the default Run, where the style sheet is not chosen.